Every time a window builds its menu bar and toolbar, the style's toolbar extension arrows are read from their PNG files again, even though nothing about them has changed. With many windows open this repeats the same work over and over. Each arrow should be read only once. Left-to-right and right-to-left arrows must still come out different, and they must still look the same as the plain style's arrows.

Right now PngIconStyle::standardIcon builds a fresh QIcon through pngicon every time it is asked. For the horizontal extension button, the option's direction (or the application's layout direction) decides between the "toolbar-ext-h-rtl-" and "toolbar-ext-h-" stems. The vertical button uses "toolbar-ext-v-". Nothing is kept between calls, so every menu bar and toolbar that asks for an arrow causes another read. The fix is to keep one icon per picture as mutable members: m_horizontal, m_horizontalrtl and m_vertical. Each is filled on its first request. The cache has to be keyed by direction. A single horizontal slot would give the first direction's arrow to every later caller. If pngicon hands back a null icon, the member stays null, we fall back to QProxyStyle, and the next call simply tries again. That fallback still needs to work.

The test should ask for the horizontal arrow in alternating directions. It should check each result against a plain QProxyStyle at 16 pixels, then check that asking again for left-to-right returns the same cacheKey. The benchmark Program should also install PngIconStyle, so that measurements run under the real program's style.